The practice-window tests each reach into the window by object name in their own way. Some go through a local helper that stops loudly when a control is missing, while others call findChild directly and would crash on a null pointer with no clue which control was missing. Every test that uses the shared practice fixture should get the same name lookup, clicking and judging shortcuts, so that failures are clear and the tests read alike.

Today the practice-window test file's Fixture, which derives from testing::PracticeFixture, carries its own find<T>, click and judge helpers. find calls qFatal naming the control if the lookup comes back empty. click sends a left mouse click to the QAbstractButton found that way, and judge calls judgeTick twice. Other test files build a plain PracticeFixture and repeat the raw findChild calls, the double judgeTick and long mouseClick expressions. Even reopeningShowsTheLoadState in this file skips its own helpers. The helpers belong with the window pointer in the base fixture, so I'm moving find, click and judge there. That means the shared header now needs QAbstractButton and QTest.

The derived Fixture keeps only what is specific to it, such as text, pressChart, grab and showActive, and text still calls find through the base. Callers change along with it. Some tests use QTest::mouseClick and others call click() on the button directly. I keep each one's current style, using f.click for the mouse-click tests and f.find<QAbstractButton>(...)->click() for the rest, so no test changes how it drives the button. Behavior only differs when a control name is wrong, and then the run stops with a message naming the control instead of dereferencing null. The existing tests cover the move. They just need to build and pass as before.